When an HTTP server turns a download away for now (503, or 429 Too Many Requests) and sends Retry-After, the downloader ignores it. It retries after its own fixed wait, which is often much shorter. It keeps sending a GET beside the HEAD to a server that is already overloaded. A GET sent early, before a HEAD that redirects to FTP, also stays open for the whole FTP download.

Retries should honour the server's requested wait when it is longer than ours, and say so in the log. A busy server should not receive two requests at once. These make the downloader behave properly toward strained servers.

Today `httpAttempt` and `runSegments` report a failed attempt through one `bool& transient`, which `reportFailure` sets from `f.transient && !aborted`. The retry loop in `runHttpDownload` then pauses for exactly `waits[retry]`. Nothing about the server's reply gets past that boolean: neither whether it said "busy" nor how long it wanted to be left alone. The failure classification is being extended elsewhere so that a `Failure` carries `serverBusy` (for 429 and 503) and `serverWait` (parsed from Retry-After). So this file has to widen the channel instead of inventing its own parsing.

I'll replace the bool with a small `RetryHint` struct holding `transient`, `serverBusy` and `serverWait`. `reportFailure` fills all three from the `Failure`, and `httpAttempt` resets it to `{}` at the start of each attempt. I prefer this to a second and third out-parameter, because the three values travel together through `runSegments` and `httpAttempt` and are read together in one place.

In the retry loop, a helper `retryWait` picks the wait. When the server asked for no more than the fixed wait, the fixed wait wins unchanged, so a missing or zero Retry-After changes nothing. Otherwise it logs "The server asked to wait … before the next request" and uses the server's figure. The "Retrying in …" line then reports the wait actually used, and `session.pause` gets that same value. The retry count and the limit `waits.size()` stay as they are. A server's Retry-After can't park a download indefinitely, because the parsing side defines a cap (`kRetryAfterCap`). I expect that cap to be applied before the value reaches the hint, but I'll check that.

The busy flag also changes the overlap behaviour. After an attempt, I OR `hint.serverBusy` into `connection.getAfterHead`, so a refused-for-now server stops getting a GET beside its HEAD on this connection. The start of `runHttpDownload` resets `getAfterHead` to false. I still need to check how `warm` and the overlap decision are computed at the start of the next download, so the test for "the next download from it sends its GET only after its HEAD" actually holds.

There is a subtler spot in the early-GET logic. Right now, if the early GET `failedBeside()` or hasn't `answered` within `patienceFor(headTook)`, it is dropped and a fresh GET is made at once. If the early GET was itself a 503 or 429 with Retry-After, discarding it means immediately resending the very request the server just refused. So I'll skip that discard when `early->refusedForAWhile(...)` says the reply is such a refusal. The held GET is then taken, and its failure carries the hint into the retry loop like any other. Separately, when the HEAD hands over to FTP, I'll `early.reset()` before `handOver`. Otherwise the companion GET stays held open for the whole FTP download.

Tests should pin down several things. A 503 with `Retry-After: 1` on the HEAD, a 429 with an HTTP-date Retry-After relative to the reply's Date, and a 503 on the GET sent beside the HEAD should each complete on retry. Each should log both the "asked to wait 1 second" line and "Retrying in 1 second (retry 1 of 3)" while using short configured waits. The two arrivals of the refused method should be at least one second apart. A further test should check that after a busy refusal the next download sends no GET beside its HEAD, and that a 429 is retried like a 503.